The start-at-login setting today only reports whether a Linux desktop autostart entry exists and is not hidden or disabled. Users cannot turn it on or off from the app, and it does nothing useful on other platforms. If the entry is changed outside the app while it runs, the setting never notices. Entries written by an older version launch the bare executable without the argument that tells the app it was started at login, so those users get a normal launch. The setting needs to be a live, switchable state that works per platform and updates old entries.

Right now the provider resolves a plain bool once. It locates the autostart file under XDG_CONFIG_HOME, falling back to ~/.config, and scans the [Desktop Entry] section for Hidden=true or X-GNOME-Autostart-enabled=false. A read error is logged and turns into false. Nothing can write the entry, and because the value is computed a single time in a keepAlive provider, it stays stale for the whole session. The code knows only the Linux file layout, so Windows and store installs have no path at all.

The UI needs state it can toggle and observe, so I am turning the provider into a handle around an AutoStartNotifier. The notifier holds m_state and emits stateChanged only when the value actually changes. Platform details go behind an AutoStartFacility obtained from platformAutoStartFacility(), which exposes setup, isEnabled, enable and disable. The desktop-file parsing probably moves into the Linux facility. I prefer this to adding writers next to the existing free functions, because the notifier logic then stays the same on every platform and a fake facility can be injected in tests. Once autoStartEntryPath and readAutoStartEntry are gone, their header declarations and any callers or tests need a look.

For migration, build() first checks for the old form, but only when the path is not under WindowsApps. It configures the facility for the bare executable with no arguments and asks whether that entry is enabled. The entry is then reconfigured with "--autostart", and if the bare entry was enabled, enable() is called to rewrite it. A failed rewrite is only logged, so the app still starts. The third AutoStartEntry field is set to !windowsApps, so store installs are configured differently. I also add isStorePackage, which requires both "WindowsApps" and packageName in the path. If isEnabled fails during build(), the state becomes false with a warning, and the reread timer starts either way.

For changes made outside the app, a QTimer calls updateStatus() at an interval taken from autoStartRereadIntervalProvider, which defaults to 900 seconds. If a reread fails, the notifier keeps its last known state instead of flipping to off. enable() and disable() throw std::runtime_error carrying the facility's error text, so the caller can report it. State is set only after the write succeeds, which means a failed toggle leaves the switch where it was.

The provider watches autoStartExecutableProvider, which defaults to QCoreApplication::applicationFilePath(), and the interval provider, then awaits appInfoProvider for the entry's name. An appInfo failure is passed through as the result. Keeping the executable and the interval as providers lets tests override them without touching real paths or waiting real minutes. The container is held through a QPointer across the co_await, although it is dereferenced without a check to start the await and is not used after it.

Tests should use a fake facility and pin down several cases. An enabled bare entry gets rewritten with the argument, and a disabled one is left alone. A WindowsApps path skips the old-form probe. enable() and disable() update the state and emit stateChanged once, while a repeated value emits nothing. Failures throw and leave the state unchanged. A short overridden interval picks up an external change, and a failed reread keeps the previous state.